The graph state keeps the drawn period (start, end, span) and the period entry tags as loose public fields that code and tests write one by one. That lets them drift out of step. The period state should live behind one owner, and this test fixture should set up its frame through that owner.

Right now this test fixture sets up its frame by writing st.startDate, st.endDate and st.spanMinutes directly. The period state in GraphState is becoming one period object, reached through drawn(), setDrawn(), startDate(), endDate(), from(), to() and the zoom texts. Once that happens, those bare fields are gone, so every fixture that wrote them has to move over. The paint-result path now sets the whole drawn period in one setDrawn call. The other mouse and readout tests get the same edit as this one.

For the fixtures I keep the three separate assignments. Each one reads drawn(), changes one field, and writes it back with setDrawn. That keeps each value as it was, start at(1, 0), end at(2, 0) and 1440 minutes, so the plot geometry that follows still matches. It also means I make no guess about the field order of a DrawnPeriod brace constructor in test code. The setup looks a bit repetitive, but it is mechanical and easy to check against the old lines. The tests in this file should still pass with no change to their expectations. That confirms the accessors read back exactly what the fixture stored.